When a MusicXML score is imported, grace notes are thrown away. A guitar part with a quick grace note into the next note, such as a hammer-on or slide from a neighbouring fret, comes out as the main note alone, so the TAB loses a figure the player has to play. The other importers should carry grace notes through in the same way, so that the TAB can show them just before the note they lead to. Separately, a MusicXML file that claims an absurd number of parts and measures should be rejected with a clear import error. It should not take unbounded memory.

Right now `ScoreReader::ReadPart` walks each measure's children. As soon as it meets an element with a `<grace>` child it does `continue`, before working out staff, chord or onset. That is correct for timing, since a grace note has no duration of its own. The trouble is that nothing of it survives. `ImportedNote` now has a `graceInterval`, the semitones from the grace note to the note it leads to, and the converter uses it to lay the grace note one grid point earlier. So the MusicXML reader has to fill it in, as the Guitar Pro and GPIF readers do.

The plan is to keep a `gracePitch` per measure, with -1 meaning none. When a grace note turns up and would itself be read (it has a pitch and sits on the tab staff, if there is one), I record its pitch and still `continue`, so position, reached and previousOnset stay as they are. The next real note that gets read takes `gracePitch - note.pitch` as its interval, and the pending pitch is cleared. For this I move the staff check and the clamped, transposed pitch calculation above the grace test and share them through a `read` flag and a small lambda. That way both paths use the same clamp and transpose rule and can't drift apart. The value resets at each measure, so a grace note left dangling at the end of a measure is simply dropped and never carries over.

Edge cases. A grace note before a chord attaches only to the first pitched note read. A rest after a grace note skips the assignment, so the pending grace passes to the next read note. That is probably acceptable, but worth checking against a real file. A grace note on the other staff is ignored because `read` is false. Several grace notes in a row keep only the last, which is the one next to the main note.

The size guard goes in `Read()`. Before each part is added, I check tracks+1 times the larger of the song's bar count and this part's measure count against `kMaxTrackBars`, and throw `ImportError` if it is over. Tests should pin down a grace note's interval sign, that it does not move the following onset, that a grace note off the tab staff is ignored, and that an oversized file is rejected.